The skinned combo box picks a button look (pressed, hot or normal) in two places: the resized drop-down button and the whole-control tool button. Each place spells out the same pressed-then-hot-then-normal choice as its own nested conditional, which makes the calls long and easy to get out of step. I'd like that one rule to live in a single place so both buttons follow it. The drawing must not change: every combination of pressed, hovered and focused should look exactly as it does today.

Today `TskSkinCustomComboBox::DrawResizedButton` passes `::DrawResizedButton` a chained conditional. It gives `Pressed` when `FButtonDown && FButtonMouseIn`, otherwise `Hot` when `FButtonMouseIn`, otherwise `Normal`. `DrawSkinToolButton` repeats the same pattern with different inputs: `FDroppedDown` for pressed, and `hot` (mouse in or focused) for hot. Both follow one rule, where pressed wins over hot and hot wins over normal, but the rule is written out twice. This is the same kind of cleanup the edit and memo get, where their duplicated context-menu handling moves into one shared piece.

I'll add a small free function in the file's anonymous namespace. It takes two bools, pressed and hot, and returns the `TskResizedButtonState`. It has to be a free function that takes values, not a member that reads fields, because the two callers feed it different conditions. The resized button still has to combine `FButtonDown` with `FButtonMouseIn` itself before the call. The tool button's call then fits on one line, and the enabled-state argument `GetEnabled() ? 4 : 0` stays where it is.

The edge cases are all about precedence, and they keep their current results. If the button is held down but the mouse has left it, the result is normal, because hot is false as well. A dropped-down tool button is pressed even when the control is neither hovered nor focused. A focused control that is not hovered is still hot. A test should check all three states for both buttons, with extra attention on those mixed cases, so that the order pressed, then hot, then normal cannot drift.